When the running program switches to English, the degree marks after the angle labels only ever move right. If a translated label is longer, its mark is pushed along, but when the English text is shorter, as with "Helix angle, ", the mark stays at its Serbian place and a visible gap opens before the degree sign. Each degree mark should sit right after the end of its label's text in either language, with the same spacing as in the designed window. Switching back to Serbian must put every mark exactly where it was designed.

Right now SetLabelText stores a label's widget width under kSourceWidthProperty the first time it is translated. FollowLabel moves the mark by the difference between the label's current width and that stored width, clamped with std::max(0, grown). Two things go wrong together. The clamp means a shorter translation never pulls a mark left. The width itself is also the wrong measure: SetLabelText resizes to max(designed width, sizeHint), so a label whose text shrinks keeps its designed width. Even without the clamp, the difference would be zero. The mark is measured against the widget's box, not the text's end.

The fix is to record the Serbian text's own width, label->sizeHint().width(), under a property renamed to kSourceTextWidthProperty. FollowLabel then shifts the mark from its designed left by the signed difference between the current sizeHint width and that stored one. With the designed texts the difference is zero, so the marks return exactly to their designed places. I keep the label widget itself never narrower than its designed width, because other layout probably relies on that. I considered placing marks at the label's right edge, but that follows the box rather than the text. It would also move marks away from their designed positions even in Serbian, since the designed boxes have slack.

The existing test, DegreeMarksFollowTheirLongerLabels, only checks Label5/Label18 and measures the gap from label->width(), so it encodes the old behaviour. I want it to cover all three angle pairs: Label4/Label17 designed at 72, Label5/Label18 at 66, and Label9/Label19 at 106. It should measure the gap from the label's sizeHint end. It should check that the marks start at their designed lefts in Serbian and that the English clearance mark moves past 66. The English helix mark should land below 106. Every gap should match its Serbian gap, and after switching back every mark should be at its designed left again. The test gets a new name reflecting that marks follow the ends of their labels, not only longer ones.

A second issue in this test file is Captions. It walks form->findChildren for labels, buttons and group boxes, but the measurements and run log windows are children of the form too. Their texts end up in the snapshot, so the comparison is no longer about the designed controls. I restrict those walks to the form's client area through ClientArea(*form). I do the same for the "label never narrower than its text" check in the main-window test. The menu actions still come from MenuBar1 directly.

The English expectation for Label13 also has to follow the current English text, which is now "chip, mm" rather than "thickness, mm". The new includes for instruction pictures and materials are probably needed elsewhere in the file, and I still need to confirm they are used.

Edge cases: a label translated twice must not overwrite the stored Serbian text width, and the isValid guard on the property keeps the first value. Marks likewise remember their designed left only once. Switching language repeatedly therefore never accumulates drift, and that is why the round trip back to Serbian is worth asserting exactly.